Command-line usage mistakes (missing or conflicting options, extra arguments, bad sizes) are checked piecemeal inside each command's own test file, with slightly different assertions in each. I want those checks collected in one place so they are consistent, and so the per-command test files cover only each command's real behaviour.

Right now `CliDraw.UsageErrors` loops over bad `draw` command lines. These include a text with neither `--out` nor `--check`, both `--out` and `--check`, `--check` with no text, two texts, and widths or heights of 0, 16385, "12x", or 16384 by 16384. It also tries `--json` together with `--check`. Each case must exit 1 and print "Uso:" on stderr, and afterwards the png must not exist. `render`, `send` and `formula` have their own versions, and `formula` folds its two usage cases into a test about a failing formula. Each repeats the same idea in its own way, and some only check the exit code.

I'll take the draw usage loop out of this file and leave `CheckRunsWithoutWriting` and `RefusedTextAndUnwritablePngWriteNothing` as they are. The sibling suites get the same treatment, and the formula test is renamed so its name matches what it still checks. The removed cases probably belong in a shared usage test, and I still need to confirm that it exists and covers every case dropped here. For each bad command line it should pin down three things: exit code 1, "Uso:" on stderr, and no output file written.